In the comparison dialog, the colour legend for the cograduation matrix sits under the matrix in the selection area. Its numbers go in a separate line beneath the two rows of shades. This makes the legend three text lines tall, and that height is taken away from the matrix. The negative row has no minus sign, so a reader has to work out from the tooltip which row is which. The legend should be compact enough to fit beside the export and report buttons, which would give the matrix its height back. Each shade should show its own lower bound, with a minus sign on the negative shades.

Today paintCoefficientLegend splits the room into a caption column, two rows of swatches, and a strip at the bottom one font height tall. The rowHeight is (room.height() − labelHeight)/2. After the painter is restored, the step bounds are drawn once in that bottom strip, using boundText under each column, and the same numbers serve both rows. The size hints ask for three font heights plus 4, and a width per step based on "0,99". Also, the legend is added to the selection layout straight after Frame2, so every pixel it takes comes out of the matrix.

I want to move the legend into the outputs row, next to exportButton and reportButton. There it has to be no taller than a button. Three text lines cannot fit that height, so the separate label strip has to go. The simplest fix is to write each bound inside its own swatch. Then the legend needs only two rows, and rowHeight becomes room.height()/2. The surrounding frame can use room.height() directly. Writing on the shade brings a contrast problem, because the diverging palette runs from pale to deep colours in both directions. I plan to pick the pen per box with divergingpalette::readableText(fill), which is probably the same rule the grids use for text on coefficient cells. That keeps the legend consistent with the matrix. Since each row now carries its own text, the negative row can show "−" before the bound. I leave it off at step 0, because "−0" would be wrong for the zero swatch. I inset the text by 3 pixels on the left so it does not touch the swatch edge.

The width hints need the minus sign too: "−0,99 " for the preferred width and "−0,99" for the minimum. Otherwise negative labels would be clipped. The heights fall to two font heights plus 8 (preferred) and plus 4 (minimum). In the other file, the legend is created in buildOutputs. Its fixed height is taken from exportButton's sizeHint, and it replaces the stretch with stretch factor 1, followed by spacing of 12. That fixed height could be smaller than two font heights on some styles. In that case the text will be tight, and I should check how it looks. I also need to update the tooltip wording, which says the number is written "sotto"; it should now say "in essa".

One edge case I need to watch: the painter.save/restore pair now encloses the text drawing. The old code drew the labels after restore with whatever pen the caller had set. The new pen changes for each box and is discarded at restore, so the border pen that follows is still set explicitly. The caption column code before the swatch loop does not change and still reserves space for "−" plus 6.

A test should check several things: that the legend is placed in the outputs row and is no longer in the selection frame; that the minimum size hint is at least wide enough for the steps using "−0,99"; and, by rendering to an image, that the negative row shows a minus sign on every step except the first, while the positive row shows none.